The vacation and sick-leave registers each carry their own copy of the save sequence: wait box, card writing, document posting, and the two failure messages. They should share one save behaviour so the two windows stay consistent and a fix lands once.

Today VacationRegister::Save and SickLeaveRegister::Save each show the wait box with "Trwa zapis kart pracy ..." and set its maximum to the day count. Each then calls writeWhileOpen, turning any std::exception from writeCards into a local CardFailure so a card failure is reported apart from a document one. Each catches xb::Error as a network conflict and closes the box. The only differences are the day count, the word in the warning ("urlopu" versus "zwolnienia") and what comes after the cards. For vacations that is the entitlement adjustments plus writeDocument.

I'll lift this into the base AbsenceRegister as a protected saveWithCards. It takes the closed message, the word, the day count and two callables, cards and rest, and returns whether the save succeeded. Passing callables rather than adding virtual hooks keeps each register's finishing steps (finishEdit, Reload, tellContinuity) where they are. CardFailure moves into the base file's anonymous namespace. The word is now spliced into the warning, but the words stay the same. Tests should check that a throwing cards callable gives the card warning with the right word and returns false, and that an xb::Error gives the network-conflict refusal. The now-unused includes in the vacation file can go.